When the test suite runs as root, the permission tests run mhost as the user nobody, and they break when the build folder is open to its owner alone: nobody cannot reach the binary or the test folder. mhost itself also takes user 0 to mean root's power over files. In a container that drops capabilities, that is wrong: mhost tries to chown replaced files and fails, and it skips the shared-folder (sticky) check when it should apply it. Root without those capabilities should get cp's behaviour, and the tests should run from any build folder.

Today the tests' `asAnotherUser` wraps mhost in setpriv with `--reuid=65534 --regid=65534 --clear-groups` whenever `geteuid()` is 0. Root may write any file, so dropping to nobody is the only way the tests make mhost meet a permission refusal. The cost is that nobody must be able to walk to `MHOST_BINARY` and into the temporary folder. A build tree under a home folder with mode 0700 is out of its reach, so the run fails before mhost does anything.

The production side has the same root assumption. `OutputFile::commit` calls `fchown` on a replaced file whenever `geteuid() == 0`. `checkWritable` skips the sticky-folder refusal when `self == 0`. The kernel does not decide either of these by uid. It decides them by CAP_CHOWN and CAP_FOWNER in the effective set. A container's root that lacks them gets EPERM from the chown, which surfaces as a "chown" failure. It is also let through a sticky check that the kernel will then enforce. So I want to ask the kernel with capget about the specific capability, CAP_CHOWN for the chown and CAP_FOWNER for the sticky rule. I would rather not pull in libcap for one call. The raw syscall with the version-3 header and two 32-bit data words is enough. If capget fails, falling back to `geteuid() == 0` keeps the old behaviour. The declaration goes in the header beside `streamDescriptor`, so that `OutputFile` can use it.

Once mhost reasons in capabilities, the tests no longer need another user. They can stay user 0, which keeps the build folder reachable, and drop every capability through setpriv. That means `+noroot,+noroot_locked` so exec grants nothing back, and clearing the bounding, inheritable and ambient sets. The helper becomes `withoutRoot`, because it no longer runs as another user. Without CAP_DAC_OVERRIDE, the 0444 `ro.json` is refused by `faccessat` as before, so that case needs no other change.

The other two cases depended on the file owners being different from the process's user, and they now need explicit owners. In the sticky case, the folder must belong to a third user (65534) and `theirs.json` to yet another (65533). Otherwise user 0 owns the file or the folder and the sticky rule rightly allows the write. Likewise `closed` must be chowned to 65534, or its 0755 owner bits would let user 0 write. These chowns run in the test process, which is still full root, so they succeed there. They stay behind the existing `geteuid() != 0` early return.

The tests should pin down three things. Under a capability-less user 0, a read-only target is refused with "permission denied". Another user's 0666 file in a sticky folder owned by a third user is refused with the shared-folder wording. A folder owned by someone else with mode 0755 gives the folder message. Each time, the target's content stays untouched. As a non-root user the helper just runs mhost directly, as before.